When something inside the plugin throws while the host is asking about parameters or requesting the editor, the exception currently runs straight out of the VST3 entry point into the host. That usually takes down the whole DAW session, not just our plugin. These calls include parameter info, converting values to and from text, the controller's parameter setter, and view creation. Each of them should catch anything that escapes and log which call it came from. It should then return the proper failure result to the host instead of crashing it. Normal results must stay exactly as they are.

The controller methods here are called directly by the host through the VST3 interfaces. getParameterInfo fills a Vst::ParameterInfo. getParamStringByValue builds a std::string and copies it into the host's String128 with CopyToField16. getParamValueByString trims and converts the host's UTF-16 text with FromUtf16 and Trim. setParamNormalized stores the value and hands it on to the tone generator. createView allocates a Vst3EditorView with new (std::nothrow). None of these bodies catches anything. A std::bad_alloc from string building, or any exception from mPlug->Params() or the plug itself, leaves a PLUGIN_API function and unwinds into host code that expects a plain tresult or pointer. That is undefined behaviour across the boundary and in practice a crash of the host. The std::nothrow on createView only covers the allocation. If the Vst3EditorView constructor throws, that still escapes.

The other entry points get the same treatment in the same pass: editor view attach, remove and sizing, the factory's createInstance, getState and setState, initialize and terminate, and setActive. So this file should follow the same shape. I include core/base/GuardedEntry.h and turn each body into a function-try-block. Each catch (...) calls ReportEscapedException with a label naming the call, such as "Vst3: getParameterInfo" or "Vst3: createView". The tresult methods then return kInternalError, and createView returns nullptr, which is what a host already treats as "no editor".

I prefer a function-try-block to wrapping each body in the lambda helper. The lambda form is the right tool for the destructor, because a destructor's function-try-block would rethrow at the end of the handler, and that is why the destructor elsewhere uses GuardedEntry with a lambda. Here the methods return values and have many early returns such as kInvalidArgument and kResultOk. A function-try-block keeps every body and every early return untouched. Only the signature line and the closing handler change, so the existing behaviour on every non-throwing path stays exactly as it is.

There are some edge cases. When getParameterInfo throws, info may already be partly filled, since it is reset to a default ParameterInfo and then written field by field. The host gets kInternalError and should not trust it, but I won't try to roll it back. The same holds for the output string in getParamStringByValue and for valueNormalized in getParamValueByString, which may be left untouched. In setParamNormalized, a throw after the value is stored but before it reaches the tone generator could leave the two out of step. Logging that is the best I can do at this layer. The null-string checks still return kInvalidArgument before anything can throw, but the out-of-range paramIndex check in getParameterInfo only runs after mPlug->Params() has been called. I am deliberately catching everything, not just std::exception, because the point is that nothing crosses the boundary. I also need ReportEscapedException itself not to throw, which I should confirm in its implementation.

This pass leaves several methods without a guard: getParameterCount, normalizedParamToPlain, getParamNormalized, setComponentHandler and getUnitCount. They still need a look to decide whether anything they call can throw. Some of them return values rather than tresult, so a failure value would have to be chosen for them.

A test should check two things. First, the normal paths give the same results as before: valid info, text round-tripping through getParamStringByValue and getParamValueByString, and kInvalidArgument for bad ids. Second, when the plug or the editor is made to throw, the method returns kInternalError, or nullptr for createView. The escape should be reported under the matching label, and the exception must not propagate.